On the setup page, the MySQL auto-clean row does not lay out well. The checkbox "Автоматически удалять данные" is too wide, so the caption "которым более", the day-count field and "суток" sit too far to the right. The phrase should read as one compact line, with each caption next to the control it belongs to.

At present the CheckBoxAutoClean checkbox inside the mysql group is 270 wide starting at x=12. "которым более" starts at 290, EditDatabaseSize at 406 and "суток" at 494. I plan to narrow the checkbox to 250 and shift the three trailing widgets left by 22 units: the caption to 268, the edit to 384, "суток" to 472. Their widths (112, 80, 60) and the gaps between them stay as they are. I'm not changing the checkbox label or the captions, because the operators' wording is what the test checks. The checkbox has to stay wide enough for its own text at the fonts we use, and that still needs a look.

The test CaptionsAreTheOperatorsWords compares caption geometry with control geometry. It also handles rows where the caption is the control itself, as with the checkbox. In that branch it currently casts to QCheckBox and dereferences the result without checking it. I'll have it assert the cast is non-null, reporting the missing caption, before comparing the text. That turns a bad match into a clear failure instead of a crash.